Today the proxied-serving tests run two servers behind nginx, but each server keeps its own internal state, so nothing shows that two servers can act as one site. We want test coverage showing that two servers started at the same moment against one shared internal PostgreSQL database behave as one site. Concurrent startup must not record any JDBC driver twice. A user added through either root must log in on both servers. Data written through one server must be readable through the other. Increments guarded by a semaphore must not be lost. Losing the database and getting it back must be an error plus a log line, followed by recovery.

The HttpServeProxy fixture currently builds two ServerProcess instances one after the other. Each has its own root with only the standard modules, and both are trusted behind nginx. Each server therefore has private internal state. The suite checks load spreading, the health path, forwarded clients and draining, but nothing about the servers sharing a site. To cover that, the fixture needs a real PostgreSQL instance, and both servers need `--internal-db` pointed at it.

I will start a private cluster through the existing qjapi_test::PgCluster helper in SetUpTestSuite. Start() returns an error string, so I keep it and assert it empty in SetUp rather than crashing setup. Tests then fail with a reason when PostgreSQL is unavailable. The connection URL uses the cluster's user, password and port on 127.0.0.1 against the postgres database. To reach PostgreSQL from inside the servers, each root needs the JDBC connector module, Hikari and slf4j in JavaLibraries, and the PostgreSQL driver in JDBCDrivers. ServerProcess only copies the fixed module jars today, so I extend its constructor with a list of folder and file pairs to copy into the root. I place it last with a default so every other caller stays as it is. The jar path macros must come from the build, which still needs checking.

Starting the two servers sequentially would hide the interesting race. Both initializing the internal schema at once is exactly where a driver row could be inserted twice. So I construct them on two threads and join them. Only then do I write which.txt and two small .qs pages. One page reports current_user(). The other calls hx_add with key, n and sem request parameters and prefixes the server name, so answers show which server replied.

For assertions against the database itself I add a small libpq Query helper. It returns rows joined by '|' and newlines, or the error message if the status is not PGRES_TUPLES_OK. The test checks that no driver_name appears more than once in jdbc_drivers and that org.postgresql.Driver appears exactly once. Next it runs `quill user add sam pw` against server A's root with the shared database. It then expects four authenticated requests through nginx to return both "proxied-a sam" and "proxied-b sam". The four requests assume nginx alternates between the servers. A shared key is set to 5 through one request, and four reads with n=0 must show 5 on both servers.

The concurrency part runs 6 clients making 10 requests each, for two keys. With the "counter" semaphore the total must be exactly 60. Without it, the total must be below 60. That second check proves the counter can actually lose updates, so the guarded result means something. It could be flaky in principle, but with 60 racing read-modify-write calls across two processes a loss is very likely. Every request must return 200 either way.

Finally I stop the cluster and request server A directly, expecting a non-200 status. I restart the cluster and expect "proxied-a 5" again. Server A's log must contain "The internal database lost its connection to PostgreSQL". TearDownTestSuite deletes the cluster after the servers. I also fold the repeated collect-bodies-through-nginx loops into an Answers helper, which the draining test reuses. That test must remain last because it stops server A.